The caption of the eye-coordinates group on the 3D view page sits on the frame's top line, with a background patch painted behind it to hide the line. It should sit clear above the frame, drawn the same way as the other framed groups.

Today `d3view::OnPaint` draws the eye group on its own. It draws a 3-pixel rectangle with a null brush, fills a patch of background across the top edge, and writes the caption half over the line. Meanwhile `sinaldlg`'s header already declares `DrawFramedText`, which draws an outline with the caption above its top-left corner. So there are two styles, and one of them is duplicated paint code. I'll move that helper into the shared page looks. Its declaration goes in `page_look.h`, which needs `<string>`, and its body goes next to `DrawActionAndCancelButtons`. Then `d3view` includes `page_look.h` and calls it with the same frame bounds, `kLabelColor` and pen width 3.

The helper draws the outline with `MoveTo`/`LineTo`, so no brush has to be swapped. It restores the old pen and sets the text colour. It places the text at `left + 5`, with its bottom two pixels above `top`. It uses the current font, so `d3view` must keep selecting its Times 14 font before the call and restoring it after. `sinaldlg` probably still has its own definition, and I need to check it so the symbol is not defined twice. I also need to check that the space above `eye.top - 4` is clear of other controls. A test should pin the caption's position against the frame top, that the pen is restored, and that the text takes the frame colour.